The Commentary and Book panes repeat the same plumbing in two places. Each one guards its tab and combo box updates against being taken as a user choice, loads its combo box items, decides when a display-settings change should redraw it, and decides whether to follow the Bible pane's current verse. Because of the copies, the two panes drift apart, and fixing one means fixing the other by hand. I want this shared behaviour to live once, in the common resource-pane base. Each pane should then keep only what is truly its own: how it shows what belongs to a verse, and how it redraws.

Right now TFrameCommentView has its own FillTabs, which sets filling_, calls FillModuleTabs on registry_.Commentaries, and clears filling_. Its LoadCombo clears combo_ and fills it from CommentedVerses() through AnsiToDisplay, with no selection, all inside filling_. In SetCommentaries, CommentariesChanged and ShowComment it wraps tabs_->setCurrentIndex by hand in filling_. DisplaySettingsChanged checks change.commentary and a non-empty registry before calling ApplyDisplaySettings. CurrentVerseChanged checks CommentaryFollowsBible and verse < 1, then finds the covering position. TFrameDictView has nearly the same copy, built on Titles(), change.book and BookFollowsBible, and it already has its own SelectTab.

The cause is plain duplication. The base TResourcePane already holds a TKind with a pointer to the follows-bible setting, and it already has FollowsBible() and ModuleCount(). So the two parts that differ, which display-change field applies and which setting follows the Bible, can be described in data rather than code. I'll add a TDisplayChange member pointer to TKind and fill it with &TDisplayChange::commentary here and &TDisplayChange::book for books. The base then implements DisplaySettingsChanged as change.*kind_.display combined with ModuleCount() > 0, and CurrentVerseChanged as FollowsBible() combined with verse >= 1, before it calls a new pure virtual FollowVerse. ApplyDisplaySettings becomes a pure virtual on the base. For helpers, a templated FillTabs(modules) fits because the two registries hold different module types. SelectTab takes a tab index, and LoadComboItems takes a possibly-null vector of strings.

Another option would be to keep per-pane overrides of the observer methods and only share the helpers. That leaves the follow and display checks duplicated, and those are exactly where drift hurts. A single virtual hook for the verse is smaller.

Edge cases need some care. The old guard used registry_.Commentaries.empty(), and the new one uses ModuleCount() > 0. This is probably the same count, but I should check ModuleCount's override. FollowVerse in the commentary view still returns early when there is no current commentary. The verse < 1 guard moves to the base, so FollowVerse may assume the verse is 1 or more. SetCommentaries selects tab 0 only when tabs exist. A null commentary still gives an empty combo with nothing selected. Both headers lose their observer overrides, gain `FollowVerse` and mark `ApplyDisplaySettings` as override. The base header includes resource_pane_parts.h so that `FillModuleTabs` is visible to the template.

Tests should cover these cases:
- A display change flagged only for books leaves the commentary pane alone, and one flagged for commentary redraws it only when commentaries exist.
- Turning Follow off stops verse tracking, and a verse of 0 is ignored.
- Filling tabs or the combo from code does not trigger the pane's user-choice handlers.
- After LoadCombo the combo has no selection.